Reading many small measurement files from Python is slow when a pool of threads does it. Each call to the native reader releases and retakes the interpreter lock once per file, so the threads spend their time passing the lock around instead of parsing. We want a way to hand the native module a list of sources (paths or bytes-like objects) together with an optional format, and have them all read with the lock released once. The result should give each source's outcome in order: either what a single read gives, or the exception it would raise. One bad source must not sink the rest.

Today `read_impl` handles one source per call. It validates the name and the format string inline, then branches on the source type. A str is encoded with `PyUnicode_EncodeFSDefault` and rejected if it holds a null byte. Anything else is exported through `BufferExport`. In both cases a `ReleasedLock` is taken just around `read_measurement`. Afterwards either `raise_scan_error` is called (with the path object, so that an OSError carries the file name) or `to_python` is called. That costs one release and one reacquire of the lock per file. For small files the handoff is most of the work when several threads contend.

The batch entry point needs the same steps, so I will first split `read_impl` into pieces. `format_argument` does the None/str/unknown-name check. `prepare_source` turns a source into a `PreparedSource` holding an optional path string or a `BufferExport`, plus a borrowed pointer to the original object for error naming. `read_prepared` is the lock-free part. `outcome_of` builds the Python value or raises. `read_impl` then just chains these, and its behaviour stays the same. The one ordering constraint I have to keep is that the lock is reacquired before the buffer export is released. `prepared` is declared before the `ReleasedLock` block and outlives it, so that still holds. I store the `BufferExport` behind a `unique_ptr` so the vector of prepared sources can be moved or resized without copying an export.

`read_all_impl` works in three passes. First it prepares every source with the lock held. A preparation failure, such as a bad type or an embedded null, is captured as an exception object and stored in that slot, and the slot is not marked ready. Then, under one `ReleasedLock`, it reads every ready source with an empty name. Then, with the lock back, it converts each result. I considered releasing the lock per item inside a loop that reuses `read_impl`, but that brings back exactly the cost I am removing. I also considered failing the whole call on the first error, but callers in a pool want per-file outcomes, so errors become list entries.

Capturing the exception needs `PyErr_GetRaisedException` on 3.12+. On older versions it needs Fetch/Normalize, with the traceback attached to the value. If no exception object comes back, the call fails outright.

Edge cases. `std::bad_alloc` thrown inside the released region must not escape without the lock, and it must not abort the batch. So I catch it per item, mark `out_of_memory`, and turn it into `PyErr_NoMemory` after the lock is back, which then gets captured like any other error. Results are reset right after conversion so peak memory doesn't hold every measurement plus every Python copy. `PySequence_Fast` accepts any sequence. `PyList_New` leaves empty slots, and every index gets filled on each path: prepare failure, conversion success, or conversion failure. If an early return happens mid-way, `OwnedRef` drops a partly filled list, and CPython tolerates the NULL items in it. The OSError filename is only passed for path sources, as before.

Beyond this file, the module table needs the `read_all` method with its docstring, and the header comment needs updating. The Python layer probably wants a wrapper that re-raises or yields these outcomes, so that still needs a look. Tests should pin several things down. Order must match the input. A mix of a good path, bytes, a missing file, a non-buffer object, and a string with a null byte must give tuples and exception instances in the right slots, with the OSError's filename set. An unknown format or a non-str format must raise for the whole call, and so must a non-iterable argument. Results must equal what `read` returns for the same source.